The tests for household and individual registration files only check that the generated XML parses. A record can still have elements missing, out of order or badly typed, and it passes anyway. The tests should fail whenever a generated file breaks the e-SUS record layout, and they should say what is wrong so the cause is easy to find.

Right now the household registration tests, and the individual ones alongside them, call teste::xmlBemFormado on each generated file. That helper runs python3 with xml.dom.minidom and treats exit status zero as success. It only proves the file is well-formed XML. It says nothing about whether the elements follow the layout the receiving system expects, and a false result gives no detail. The command-line test in another file has its own private copy of the same helper.

I want a check that reports layout violations as text, so the assertion becomes EXPECT_EQ(errosDeLeiaute(path), ""). When it fails, gtest then prints the messages themselves instead of a bare "false". I'll put it in a support header, leiaute_teste.hpp, and include it where it's needed. It should accept one path or a collection of paths, because the command-line test loops over a whole directory and validating everything in one call is cheaper than validating file by file. Both copies of xmlBemFormado go away.

The existing fixtures, files 000000000045 and 000000000600, must come out with no errors. The command-line test also has to assert that at least one file was produced, so an empty directory can't pass.